The notification inbox's history keeps growing with every poll between full reloads, and nothing ever drops old entries. Merging is also slow, because each fetched id is looked up in a list of every id already held. Polls should keep only a bounded number of the newest entries, and merging should cost roughly the size of the history plus the answer. The result must otherwise stay the same as today's merge.

Today mergeIntoHistory builds a QList of every held entry's mergeKey and calls contains on it for each fetched entry. That is quadratic once history and answers are long. Newly seen entries, first occurrence only and in answer order, are prepended to m_history through setHistory(added + m_history). Nothing trims the result, so between full reloads every poll that brings new ids makes the history bigger. I switch the known keys to a QSet<QJsonValue>, reserved for history plus answer, and iterate m_history with std::as_const so the container does not detach. Duplicates inside one answer are still skipped, and entries already held still keep their state.

For the bound, I add a public historyLimit in the header and fill the merged list with the new entries first, then old ones until the limit is reached. If the new entries alone exceed it, I resize down, so the oldest entries always give way. When nothing new arrives I return early, as before, and the history stays untouched even if it is already over the limit. Keys compared through a QSet depend on how QJsonValue hashes and compares: a string id against a numeric id, a whole-valued double against an int, and an entry without any id. A test should drive random polls with those mixed ids and check the result against the old list merge cut to historyLimit, and end exactly at the limit.